The HUD combat-frame benchmark does not measure what the display costs the game. It times the whole frame, including the software GL rasteriser filling pixels on the same thread, so the display's own work is buried under rasterisation. Its target, under 1.5 ms, is too loose to catch regressions. Setting up the level is also unreliable: the loading screen can wait for a tap, and the opening scene can still be running when measuring starts. I want the level reliably in play before measuring. I want each frame timed as the game thread's own processor time, with rasterisation excluded, against a target of at most 0.5 ms.

Today both HUDCombatFrame_Engine and HUDCombatFrame_Reference let the benchmark library time each iteration its usual way. A frame there is the whole round trip: the hero's sheet is changed, MenuManager updates, the movie advances and c.draw() renders through the GL ES device. On the software rasteriser all the pixel filling runs inside that call on the same thread. The number is therefore dominated by rasterisation, which the HUD logic does not control. The header's 1.5 ms target reflects that. The display's share is the difference between Engine and Reference, and it is small next to the noise of filling pixels.

The cause is not the measurement window. It is which thread does the work. The first-level frame benchmark already handles this by giving the rasteriser worker threads of its own through LP_NUM_THREADS. The game thread then hands the frame over and waits in the swap, and its thread CPU clock does not count that wait. I'll do the same here with two raster threads, the same value used elsewhere. Each iteration will be timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, reported through SetIterationTime, with UseManualTime on both benchmarks. The obvious alternative is to keep wall time and subtract the Reference. That still leaves rasterisation jitter in both numbers, and it cannot support an absolute per-frame target. Thread CPU time can, so the target becomes at most 0.5 ms of the game thread per frame. GL work done on the calling thread (state changes, vertex transform, binning) stays in the measurement, and the header comment has to say so plainly.

The environment variable has to be set before zad::createDevice, because the rasteriser probably reads it once when the context is made. So it goes into the CombatLevel constructor next to the LC_ALL setting, before the sample data is copied and the device built. CombatLevel is built once, so both benchmarks share that device and setting.

The setup has its own problem. The constructor calls app.Update() up to 2000 times until loaded(), and it assigns level only if loading finished. When the level reaches Level::k_waitForTap, nothing taps, so loading probably never completes and the benchmarks run against a null level. Inside the loop I'll check the current level's state and, when it waits for a tap, tap "menu_Loading.btn_EndLoading" with tapMainMovieClip. If the level still isn't loaded after the loop, the constructor returns early so level stays unset. Otherwise skipOpeningScene runs first, so the HUD being measured is the combat layout and not a cutscene. I need to confirm that both helpers exist in the shared test support with those signatures, and that the benchmark bodies still bail out cleanly when level or hero is null after the early return.

Edge cases: the tap check has to run on every pass, because the current level can be null early in loading. The timed region must open before the sheet changes and close after draw, so the Engine's logic is fully counted. The Reference has to be timed the same way so the two stay comparable. Work outside the timed region, such as the for-loop bookkeeping, no longer counts, which is fine.

To check the result, I'll run the pair and confirm that hero and layout are non-null, which means the level really loads past the tap and the opening scene. The reported Engine time should be thread CPU time and clearly below the old wall-clock figure. The Engine–Reference gap should show what the display adds. Setting LP_NUM_THREADS back to a single thread should visibly raise both numbers, which confirms that rasterisation was moved off the measured thread.